The source editor has no line numbers. The gutter holds only bookmarks and error/warning marks, so a compiler message that names line 1234 cannot be matched to the text at a glance, and neither can a printed listing. I want an option to show line numbers in a column at the left of the gutter, ahead of the marks. The column should be just wide enough for the highest line number, and it should widen or narrow as the document grows or shrinks. Printouts should be able to carry the numbers too, once per document line rather than on wrapped continuation rows.

Today the painter treats the gutter as a fixed strip. Every fill, clip and hit test starts from the static TViewGeometry::kGutterWidth or the static TextLeft(). That covers the text fill below the last line, the unknown-colour line fill, the margin fill beside each line, the right-edge check, the caret's left cutoff and the position of the line-mark dots. Bookmark boxes are placed from x = 2. No part of the painter can shift anything sideways, so a numbers column has nowhere to fit.

Since the geometry now carries a per-view numbersWidth, with GutterWidth() and TextLeft() as member functions, the painter's job is mostly to ask the view instead of the constants. kGutterWidth stays as the width reserved for the marks, and kMarginWidth is still added after the whole gutter. The numbers go at x = 0. Bookmark boxes move right by numbersWidth. The line-mark dots already hang off the gutter's right edge, so switching them to GutterWidth() keeps them beside the margin. I could have made the number area a second constant or a separate widget. A computed width in the view is better because the same ColumnX and LineAt arithmetic then holds everywhere, and the printer can reuse it.

The width should follow the font rather than a guess. In SetFonts I measure the advance of '0' in the gutter font once and keep it. LineNumbersWidth counts the decimal digits of the line count, with at least one digit, multiplies by that advance, rounds up and adds kNumberPadding on both sides. The edit widget calls it when numbers are turned on and again when the line count changes. It only relayouts and repaints when the result is different, so typing within a line costs nothing extra. Measuring the count instead of the last index means 9 lines give one digit and 10 give two, which matches the largest number shown.

Painting the numbers has to stay proportional to the screen, not the document. PaintLineNumbers takes the rows that meet the paint area, from the larger of topLine and LineAt(area.top()) to the smaller of the last document line and LineAt(area.bottom()). It draws each number right-aligned and vertically centred in a rect that ends kNumberPadding short of numbersWidth, in the gutter text colour. The gutter paint skips it entirely when numbersWidth is zero. That case must look exactly like today, apart from geometry values that are now read from the view.

Some edge cases need care. Empty areas below the last line must draw no numbers, which the min with Count() - 1 handles. A partly scrolled top row must clamp to topLine. Bookmarks on a numbered line must not overlap the digits, which the numbersWidth offset covers. Elsewhere, the widget's tooltip hit test, sizeHint and partial gutter repaint have to use the view's GutterWidth(). The page printer translates by its own numbers column minus the view's TextLeft(). Any other caller of the old static TextLeft() probably still needs a look, because that function is no longer static.

Tests should pin down LineNumbersWidth at the digit boundaries (9 versus 10 lines, 99 versus 100) given a known digit advance. They should check that GutterWidth and TextLeft shift by numbersWidth, and that toggling numbers off gives back the old text left. A painting test on a small document should find digits only on document rows, bookmark boxes starting after the numbers column, and mark dots still flush against the margin.